When the processing window closes after a long operation such as mailing a document, no window is left active, so keyboard commands do nothing until the user clicks. The window the user was working in should get the keys back automatically once processing ends.

Right now showWindow sets up the text and an indeterminate progress bar, and closeWindow resets the bar and simply calls hide(). Window managers leave nothing active when a modal window hides, so the user's document window sits there without focus. The fix is to remember QApplication::activeWindow() when the window first shows, but only if it isn't already visible; otherwise a repeat showWindow would record the process window itself. I'll hold it in a QPointer so a window destroyed meanwhile just becomes null. On close, I reactivate it, and only if the process window was actually visible, so a stray closeWindow never steals focus.

The awkward case is a panel or sheet that was active but closing as processing began. It has probably gone by now, so I walk up parentWidget()->window() until I reach a visible window, then raise and activate it. Afterwards I clear the pointer. The header needs QPointer and the member. The paper mail test should stop activating the window by hand and instead wait for the document to be active again before choosing Send to Mail from the keyboard.